This window test of a large chain, where a new block adds rows and another change rebuilds, should model the real setup. The process that later appends blocks, like the mining loop, must own and write the chain file before the window opens it.

Today the test prepares the window through the `otworz(petla)` helper and only then checks that the list has 20001 rows. Later it watches `modelReset` to tell an incremental append apart from a full rebuild. An append through `dopiszDoPliku` only works when the chain's own file state (`ksiega.plik`) matches the path and still holds its point. So `petla` itself has to be the chain that wrote `PLIK_LANCUCHA`. Whether `otworz` leaves `petla` in that state still needs a look. If it does not, the later append probably falls back to a full write and the test exercises the wrong path.

So in this one test I call `zapiszLancuch(petla, PLIK_LANCUCHA)` directly, check it with QVERIFY, then build `MainWindow` with an empty `QString` and take its `ui`. This keeps the shared helper untouched. The test should pin down that the next mined block adds rows without a reset, while the rebuilding case still emits one.